Reading a data file today is too forgiving and too quiet. A file whose lines have the wrong number of items, a missing header line, or a mass, inertia, scale or frame rate that makes no sense is read as if it were fine, or rejected with a bare "Could not open the existing data file." that gives no hint why. A huge file is also read whole with nothing to stop it. I want such files refused, with the message naming the file and the line at fault, or saying the file is too large, so users can find and fix the problem.

At present, parse_data_file refuses a file only when its frame range does not fit the limits. It marks a file Damaged when an item that should be a number is not, or overflows its field, and Truncated when it ends early. The item reader in the implementation hands out items one after another without caring which line they sit on. So a line with six items where five belong, or a label missing from the header, shifts every later value by one and quietly corrupts the record. Values are taken as they come. A negative mass or a zero scale passes, and so do times of points 0 and 1 that give an absurd frame rate. Nothing keeps the values in range, and the user sees at most the generic refusal.

I am widening Refused rather than adding a new status. The callers already handle Refused by leaving the state as it was before the read, and that is the right outcome for a file whose layout is wrong. To carry the reason, DataParseResult gets a `problem` string that names the line. Examples are "line 23 has 6 items, not 5", a missing "Mass 2" line, or "line 4: mass 1 is -5, not …". It is also filled for Damaged files, with text such as "line 8: \"one\" is not a number". It stays empty for a range that does not fit and for a file cut short, because those cases already speak for themselves. The range checks should come from core/value_ranges.h, so the reader and the entry dialogs agree on what a valid mass, inertia or scale is.

The edge cases need care. A file that ends in the middle of a line must stay Truncated, not Refused, because the complete points before it are still useful. In the older layout the first item of a record may follow on the same line, so only the current layout checks that each record starts on a new line. Data lines of the older layout still must hold exactly five numbers. A label should match regardless of case.

For size, reading the whole file before parsing it is unbounded. I am adding data_file_size_limit(max_points): 64 KiB for the header plus 160 bytes per point for max_points + 1 points. That is roughly double the longest five-number line. The read path should accept only a regular file within that size and otherwise refuse, saying the file is too large. The batch tools' own data reader goes away in favour of shared input checks, so those callers need a look to confirm they now get the same limits and messages.

Tests should cover several cases. A short line and a long line should each be Refused with the exact `problem` text. A missing header label should be named. An out-of-range mass and a bad frame rate from t0/t1 should each be Refused. A file cut inside a line should stay Truncated with its complete points. A non-number should be Damaged with its line named. A file one byte over the size limit should be Refused while one at the limit is read.